Two error-text modules, the save-error one and the serial-line one, each declare their own error-code-to-message pair struct and hand-write the same lookup loop. Share that table shape and the lookup between them so the two do not drift apart. The messages users see must stay the same.

Today SaveErrorText walks kCauseTexts, a local table of CauseText pairs (an errno and a Russian string_view). It returns the first match as a std::string and otherwise falls back to std::generic_category().message(error). LineErrorText in the serial-line module has the identical struct and loop and falls back to "Ошибка порта, код " plus the number. I want one definition of CauseText and a small helper in a shared header under files/. The helper returns an optional string_view, so each caller keeps its own fallback and its own table. A shared header of constexpr data would not do it, because the two tables hold different causes. Each file keeps its table inside its anonymous namespace. Only the struct moves out of it, so the header has to declare CauseText in veltrona, outside any anonymous namespace.

The lookup must keep first-match order, because duplicate codes in a table would otherwise change which text wins. It must also behave the same on a miss. Tests should check that a known errno such as ENOSPC still gives the same text and that an unknown code still reaches the fallback in both modules. The include reordering elsewhere is unrelated tidying.